The channel layout is passed around as a bare int, so any number can stand in for a layout, and nothing stops a typo or an unrelated message number. Make the layout a distinct type, so that mixing it up with other integers fails to compile. The codes that files already store must stay the same.

Today preloadNeeds takes the channel layout as an int and compares it with kLayoutAccpt2 and kLayoutAllOn2. Those constants are the caption message numbers 1143 and 1166. Any int compiles here, and SongSettings also stores the layout as an int. So a wrong value or a stray message number slips through unnoticed. I am replacing the constants with a scoped enum, song::ChannelLayout, whose values keep the same numbers, so captions and stored files still line up. It also gets a None value for a favourite that was never stored.

For this function the change is only the parameter type and the two comparisons. Every caller has to pass the enum, and the other users change the same way: the MIDI output switches, the trill examiner, and the separation routing. A test should check that melodyToo holds exactly for Accpt2 and AllOn2. It should also check that the enum values still equal 22, 23, 1143, 1166 and 1215.